The batch conversion builds a separate temporary string for every number it writes: the mean, each line number, and each input and output cell. It then copies that string into the output line, so a long run allocates a string per number. Each number should be written straight into the output instead. The output must stay byte for byte the same, including when the decimal separator forces a field to be quoted. The line check that decides whether an echoed line needs the CSV writer should also become a plain, readable scan, with the same behaviour.

In the batch writer, `Umgewertet` appends the mean through `Eigentext(FormatiereKurz(...))`. It appends each row number through `FormatiereGanz` and each cell through `Eigentext(FormatiereZelle(...))`. Each of these calls returns a fresh `std::string` that lives only until it is appended to `*aus_`. `Eigentext` either appends the text directly or routes it through the CSV writer when `eigeneQuoten_` is set. The formatting file is gaining appending forms (`HaengeKurzAn`, `HaengeZelleAn`, `HaengeGanzAn`, built on `HaengeFestSchnellAn` and `HaengeMitTrennerAn`), so the batch writer can use them and drop the temporaries.

Whole numbers never contain the separator, so `HaengeGanzAn(*aus_, ...)` can go straight into the output. Floats are different: when `eigeneQuoten_` is set, the number text has to pass through `HaengeCsvFeldAn`. I add a small `Eigenzahl` that takes the appending function and the value. In the common case it writes into `*aus_` directly. Otherwise it clears a member buffer `zahl_`, formats into it, and hands that to the CSV writer. Reusing one member string keeps even the quoted path free of an allocation per number once the buffer has grown. A function pointer fits because `HaengeKurzAn` and `HaengeZelleAn` share one signature. A template would also work, but it buys nothing here. `zahl_` goes into the class in the header next to `puffer_`, and the declaration of `Eigenzahl` next to `Eigentext`.

`Schlicht` currently reads eight bytes at a time into a `uint64_t` and rejects a word with any high bit set, or any byte equal to '"', '\r' or '\n'. It then finishes the tail with the `CsvBesonders` table, letting ';' through. The bit trick is subtle and needs its own comment to justify that the borrow cannot cause a false hit. I would rather keep one loop over the table for every byte, still skipping ';'. The wide path probably does not carry the run, and the per-number strings are the more likely cost. The catch is equivalence. The word path rejects every byte of 0x80 or above, while the tail uses the table. I need to check that `CsvBesonders` marks exactly the same set, high bytes included. If it does not, a line with non-ASCII text would change from echoed plain to quoted, or the other way round. Once the loop is gone, `HatByte` and `JedesByte` go too, and the `<cstring>` include may become unused.

The rest of `Umgewertet` keeps its structure. The mean is still written only when it is greater than 0, and the ';' separators and the "ja"/"nein" fields are appended as before. The appended text must match what `FormatiereKurz`/`FormatiereZelle` returned. That matters most for negative values, for values with fewer digits than decimals, where a "0", the separator and zero padding come first, and for negative values that round to zero, which must not get a '-'.

Tests should compare full batch output against the string-returning formatters for both a plain separator and one that triggers `eigeneQuoten_`. They should cover zero, negative, tiny and large values, plus values past the fast path's exact range. `Schlicht` needs cases with '"', CR, LF, ';', and bytes of 0x80 or above, at positions both inside and after the first eight bytes, so that both old code paths are pinned.